Parameters declared with the location "cookie" are read as query parameters today. That means the catalog and help report them as "query", which misdescribes the API. The location should be recognised as "cookie" and shown under that name wherever locations are listed.

Right now `ParseParamLocation` knows "path", "query", "header", "formData" and "variable". Any other name, "cookie" included, falls back to kQuery. The cookie origin is lost before the catalog ever sees the parameter, so its JSON gets "location":"query". I'll add kCookie at the end of the `ParamLocation` enum and add a matching {kCookie, "cookie"} entry at the end of the kNames table. That table must stay in enum order so `inEnumOrder()` keeps holding and a location indexes its own name. Sending actual cookies is a bigger change. For now the header doc says a cookie parameter keeps its name in the catalog and help but is still sent in the query string. Anything that switches on location probably still needs a look so that kCookie lands in the query path.

In the tests, the round-trip loop gains kCookie. "cookie" can no longer appear in the fallback list. I'll use "Cookie" there instead, which pins that matching is case-sensitive. The catalog test for odd locations currently uses kFormData. I'll switch it to kCookie and expect "location":"cookie" in the flag output.